The GUI tests that run the program under Wine depend on the external wmctrl tool to find the program's windows, maximize the form, activate windows and close them. They also scrape its text output and poll in a loop that does nothing with the X connection while it waits. That is an extra tool on every test machine, a text format to parse, and a source of slow or flaky runs. The tests should do all of this directly over their own X connection to the desktop while still checking the same behaviour.

Today `windowTitled` runs `wmctrl -l -p` every time the poll comes round. It splits each line into an id, a desktop number and an owning pid, parses the hex id, and keeps a window only if its pid matches `pid()` and it also has the wanted title and is viewable. Maximizing, activating and closing go through `m_desktop.wmctrl` with the window id as a string. The check that the form starts unmaximized walks `windowState` strings and looks for the substring "MAXIMIZED". Waiting is done with a free `pollUntil`, and pings go through `m_desktop.ping(window, timeout)`.

The desktop object already holds an X connection and answers `title`, `isViewable` and `activeWindow` itself. So each wmctrl call is a child process that does, in a roundabout way, what that connection can do directly. I want the desktop to list its client windows itself. It should also send the EWMH requests for maximize, activate and close as client messages, and check state atoms instead of parsing text. Waiting should belong to the desktop, so that whatever it does between checks can keep reading its own X events. Probably that matters most for pings: if the ping is sent and the reply is then looked for while events are being pumped, the reply is not missed or stalled. That is why I split the ping into `sendPing`, which returns a serial, and `hasAnswered`, wrapped in a small `answers` helper. `activate` and `settle` then share that helper.

The pid filter is the one piece of behaviour I drop. The client list carries no pid column, and reading `_NET_WM_PID` would add back what I am removing. The program runs alone on its own desktop, so title plus viewability is enough, and I say so in the comment. If a test ever starts a second Wine program on the same desktop this assumption breaks, and that is worth keeping in mind. The loop still takes the last match and still stops early once the program has exited.

For maximize I keep the outer retry, because a request that arrives while the window manager is busy mapping the window may be lost. Each round sends one `_NET_WM_STATE` add with both the vertical and horizontal atoms, then waits for the client to grow. The unmaximized check turns into two `hasState` checks on those same two atoms. That is stricter than a substring match, and it no longer depends on how a tool prints state names. Closing from the close box and the restore after minimizing now call `close` and `activate` on the desktop. The minimize itself still goes through `xdotool windowminimize`, which I leave as it is for now.

Outside this file, the desktop class has to gain the client-window listing, the state change, activation, close, the ping split, `hasState`, an accessor for its interned atoms, and `waitUntil`. That code needs a look to make sure the atoms for `_NET_WM_STATE_MAXIMIZED_VERT`/`HORZ` are interned. It also has to make sure the client messages go to the root window with the right masks, or the window manager will ignore them. Once nothing calls `wmctrl` or `windowState`, both can probably go, along with the wmctrl requirement in the test setup. The `<sstream>` include is no longer needed here.

The existing rows are what should pin this down. The form must be found by its caption and painted dark green, the start size must match with neither maximized state set, and after maximizing it must be at least as large as the last button needs. Closing must end with exit code 0, restoring after minimize must repaint the whole form, and the run-time error box must be found, activated and answer a ping. If any of these starts timing out, the new requests are not reaching the window manager.